The schedule is always kept beside the program, as its file name with ".ini". That works for a portable copy in a folder the user owns, but an installed program's folder is usually not writable, so saving an outing fails. An installed program should keep the schedule under the user's XDG data folder, creating the missing folders on the first save, readable only by that user. A portable copy and an explicit path given on the command line should behave as they do now.

Right now ScheduleFile holds only an absolute path, and write and remove pass it to update_file. That opens the target's parent folder with O_DIRECTORY and flocks it, so a missing folder is simply an IniFileError. This file also defines schedule_path_for and running_program, which both the GUI and the command line use to put the schedule beside the program. I want ScheduleFile to carry a location: the file plus whether a missing folder may be made. The path constructor stays and delegates, meaning never make it, so command-line paths and the portable layout keep failing on a missing folder instead of quietly creating one. The path-choosing helpers move into a location header that decides between portable and data-home layouts. Tests still call schedule_path_for, so it probably only moves.

Folder creation belongs in update_file, not the constructor, because reading must create nothing. remove already returns before locking when the key is absent, so it makes nothing either. Creation walks upward on ENOENT using mode 0700, treats EEXIST as fine, and leaves an existing folder's mode alone. It works on the link target's parent, since that is the folder that gets locked. A failure throws IniFileError with the path. The data-home path should ignore an XDG_DATA_HOME that is unset, empty or relative and fall back to HOME/.local/share. Tests should pin down these cases, the 0700 modes on each new folder, that nothing exists after a read, the error message when a file blocks the path, and that a portable missing folder is never created.